When several archives, or a folder of them, are mounted together, only a limited number stay open at once. An archive that was closed to make room is opened again on its next use, and each time it prints its refused entry names ("…; not shown") all over again. With many archives and steady access, the same warnings come back again and again and bury anything new. Each archive's refused names should be reported once per mount, when it is first opened. Reopening it later should stay quiet. Mounting a single archive should still report its refusals as it does now.

OpenForMount opens an archive, checks the password, builds the reader and places the names in a tree. At the end it loops over `ready->tree->refusals()` and calls `reporter.EntryFailure` for each one. MountOne calls it once, so that path is fine. MountMany passes a lambda to `mount::ArchiveShelf` as the opener. The shelf keeps at most `open_at_once` archives open and evicts the least recently used one. An evicted archive is reopened through that lambda when it is next needed, and that reruns the whole of OpenForMount, refusal reports included. The repeats come from that reopening.

I'll add a `tell_refusals` parameter to OpenForMount. The loop still runs, but it reports only when asked. MountOne passes true. MountMany keeps one flag per archive index, passes the negation of that flag, and sets the flag after the call. I could have the shelf remember first openings, or remove duplicate messages inside the Reporter. But the shelf is a generic mount component that knows nothing about reporting. Duplicate removal by message text would also be fragile. A per-index flag next to the lambda that already owns the per-archive Reporter is the smallest fix. I also have to update the comment above OpenForMount.

Concurrency matters here. The shelf now calls the opener outside its mutex, so different archives can be opened on different threads at the same time. A `std::vector<bool>` packs flags into shared words, so concurrent writes to different indices would race. I'll use `std::vector<char>` so each index gets its own byte. The shelf's `opening` flag and condition variable make a second request for the same index wait, so one index is never read and written at once. I set the flag whether or not the open succeeds. A failed open marks the slot unusable, so that archive is not opened again anyway. The flag is only relevant for archives that can be reopened, and for those the refusals were already told on the first successful open.

A test should mount a folder holding more archives than fit open at once, including one with refused names. It should touch the archives in turn so that this one is evicted and reopened. Then it should check that each refusal line appears exactly once. A single-archive mount should still print its refusals.